The blocking waits on the TLS server socket (waitForReadyRead, waitForBytesWritten, waitForDisconnected) do not respect their time-outs. Each wake-up of the descriptor starts the full time-out again, so a peer that sends handshake bytes one at a time can keep a caller blocked far past the time it asked for. The waits can also block even though decrypted data is already waiting, and an interrupted system call ends them early. They should end within the requested time and should make progress whenever any is possible, so that code without an event loop can rely on them.

Today each wait loops on a check and calls waitFor with the caller's msecs every time round. That function polls the descriptor once for a single event mask, and then the loop calls onReadable or onWritable. The msecs value is never reduced. A wake-up that does not change the watched condition, such as a stray handshake byte that completes nothing, therefore gets a fresh full time-out. A peer that dribbles a ClientHello byte by byte keeps waitForReadyRead blocked until the peer stops. A negative poll result caused by EINTR is treated as failure, so a signal ends the wait early.

Several other gaps sit in the same place. Once encrypted, OpenSSL can hold decrypted records that never appear as readability on the descriptor, so polling for POLLIN can block while SSL_pending reports data. With reading paused because the read buffer is full, waitForReadyRead can never see bytesAvailable grow and waits only for the time-out. waitForBytesWritten picks either POLLOUT or POLLIN, never both. waitForDisconnected watches only POLLIN even when output is still queued.

I'll build one QDeadlineTimer at the start of each wait and pass it to a single helper, waitForProgress, which handles one wake-up. It first drains SSL_pending when encrypted and not paused. Otherwise it polls for POLLIN unless reading is paused, plus POLLOUT when the handshake wants to write or encrypted output remains in m_out past m_outPosition. It dispatches onWritable and onReadable from revents, treating POLLERR and POLLHUP as readable so errors surface. Every poll call, including a retry after EINTR, uses the deadline's remaining time. A negative remaining time means forever and maps to -1, and large values are clamped to INT_MAX. I'd rather use one helper than three hand-picked event masks, because the socket's own state already says what it waits for. waitForReadyRead also gets a stop condition for m_isReadingPaused, since a full buffer takes in nothing more. The helper takes the deadline, so the header declaration changes too, with a forward-declared QDeadlineTimer.

A test should use a raw peer that sends a record header announcing a longer ClientHello and then one byte every 25 ms. waitForReadyRead(300) must return false while the peer is still sending. The socket must stay connected and unencrypted. The existing blocking test also needs attention. It probably takes the connection through a helper that spins an event loop, which would already run the handshake and read the data. It should instead wait for the client's bytes to be written, accept through waitForNewConnection, and assert the socket is not yet encrypted. Only then does it call waitForReadyRead, so the wait alone drives the handshake and the read.